Reading an interval from a bigWig can overflow when the query or interval coordinates sit near the ends of the 64-bit range. The offset of the query inside the interval, and the number of bases it covers, come from plain signed subtraction. Those counts should be computed exactly so that extreme region coordinates never cause undefined behaviour.

Today read_interval finds how many leading positions to mark kMissing with `query_start - interval.start`, and the count of bases to read with `query_end - query_start`. Both are signed int64 subtractions, and only the result is cast to size_t. Flanks can now reach the edges of the signed range, for example starting near INT64_MIN, so the difference of two coordinates can exceed INT64_MAX. The subtraction itself then overflows before the cast ever happens.

Elsewhere coordinate arithmetic is moving to a shared regions/coordinates header, so I use its base_count(start, end) here rather than a local unsigned-cast trick. That keeps the meaning of "bases from a to b" in one place. It assumes start ≤ end, and the clamping earlier in the function probably ensures that query_start ≥ interval.start and query_end ≥ query_start. That is worth confirming. A test should read an interval whose start is near INT64_MIN and whose query lies near zero or above, and check the missing prefix and suffix.